Reading insights go wrong when books carry huge page counts. A few near the 64-bit limit make the page sum wrap round, and the mean is then cut to an int, so the average book length comes out as nonsense. The sum and the average should instead stop at the ends of the range.

Today makeReadingInsights adds every measured book's numberOfPages straight into a qint64 pageSum. It then casts pageSum / measured to int for averageBookLength. Page counts can now be 64-bit values typed by hand. Two books at the qint64 maximum overflow the sum, which is undefined behaviour and in practice wraps. Even a mean that does not overflow can fall outside int and be cut by the cast. Both steps need a bound. The same adding happens in ReadingTotals::add, so I'll put a shared saturatingSum in number_text that both places use. It checks with qAddOverflow and, on overflow, returns the qint64 end matching the sign of b. That sign rule is correct, because overflow can only happen when both operands have the same sign.

Then I clamp the mean to the int range before the cast, instead of widening averageBookLength. A test should mix books at the qint64 maximum, or at the minimum, with one at 3,000,000,000. The average should come out at the matching int end, and the totals should agree.